The maker window hard-codes its waveform option buttons and their labels, and it keeps its own mapping from checked button to wave kind. That list can drift from the project's waveform-kind table. Its error boxes also take raw message and title strings instead of using the shared message table like the other windows. The window should build its kind buttons from the shared table and show messages by identifier.

Today the header holds a five-slot kind_buttons_ array. Slots 0 to 3 are the frame's kind buttons, built from a local table of label, top and width. Slot 4 is the window-level その他 button in its own group. SelectedKind switches on the checked id, and ShowMessage takes a message and a title as separate strings. I want the kind buttons to come from WaveKinds(), using the table index as the button id. The tops step 360 twips from 360, and widths are 975 for the first three and 1215 from the fourth on. Because the count now follows the table, a fixed array no longer fits. The buttons live in kind_group_, and the その他 button needs only its own other_button_ member.

SelectedKind should bounds-check the checked id and fall back to Sine when nothing is checked. ShowMessage should take a MessageId, which matches the other windows calling the shared ShowMessage helper. The source file has to change along with the header. A test should check the object names Option1(0) onward, that each button id maps to its table kind, and that その他 stays Option1(4) outside kind_group_.